Several benchmarks each build their own copy of the same fixture. Each copy lays out the scale grid, indexes it, caches the spatial index, and sets up a theme, a shaper, the easing and an 800 × 600 recording at zoom 1. The route-tool benchmark, the scene-painting benchmark and the move/select tool benchmark all repeat this setup with small differences. Those copies can drift apart without anyone noticing, and every new benchmark has to copy the block again. I want one shared presented-grid setup that all the benchmarks use. Each benchmark should keep only what is its own, and the numbers each one measures should stay the same.

Right now this route benchmark defines its own Grid struct. It builds `build_scale(N)`, computes a DocIndex, and holds a Presentation, a CachedIndex primed in the constructor, scope [b1], the embedded theme, a Roboto shaper and a shared easing cell. Its gesture is opened with the "Create" label. It also stores an anchor taken from the start pin. Its `drawing()` calls `Drawing::make_indexed`. Its `canvas(pointer)` builds a Recording with vantage offset `{400 - anchor.x, 300 - anchor.y}`, an 800 × 600 rect and the pointer. The painting and move/select benchmarks have nearly identical structs. They differ only in the size, the gesture and the view.

I'll put the common part in a header, `bench/presented_grid.hpp`, as `PresentedGrid`. Its constructor takes the grid size (default 50) and an optionally opened gesture. It provides `drawing()` and `canvas(top_left, pointer)`. I'm parameterising `canvas` by the world point at the top left rather than by the raw vantage offset, because that is how the comments already describe the culled and move views. The vantage is just that point negated. The route Grid's offset `{400 - anchor.x, 300 - anchor.y}` is the negation of `{anchor.x - 400, anchor.y - 300}`, so the route canvas comes out the same. The culled view `{-5600, -5700}` and the move view `{-2060, -2160}` also map exactly. The move benchmark has nothing of its own left, so it becomes a plain alias. Its view point becomes a constant at file scope.

The route Grid inherits from the shared struct and passes N and the opened "Create" gesture to the base constructor. Because the base is fully built before the derived constructor body runs, `anchor` can still be computed from `drawing()` in that body. The painting benchmark keeps its own `whole()`, which has no canvas rect. That case doesn't fit `canvas` and I won't force it in. The member order in the header matters: `index` is initialised from `head`, so `head` has to be declared first, and it is. The scale-fixture, index, drawing, gesture, presentation, spatial, record, theme and shaper includes move into the header, and the using-declarations go away. The remaining includes stay per file; a `std::move` in the header may call for `<utility>`, which I should check.

There is no new behaviour to test. What matters is that every benchmark still builds and reports the same operation counts and allocations. The route benchmark's anchor and canvas offsets should place the start pin at the canvas centre as before.